The add-holiday dialog and the weekday-override dialog reset their date field to today every time they are shown. That fixed an old problem: after the program had run for weeks, they used to propose the day it started. But now a date the user deliberately picked is thrown away as soon as the dialog is hidden and reopened. Users entering several entries around a chosen date must pick it again each time. The dialogs should still move an untouched proposal forward to the current day, and keep a date the user chose.

Right now both Tfaddholiday and TFplayweek set cxDateEdit1 to appclock().now().date() in the constructor, and again in FormShow, which runs from showEvent. The unconditional call in FormShow is the cause: it can't tell a date the dialog proposed from one the user picked, so it overwrites both. The remark, the silent checkbox and the weekday combo already survive a hide and show, and only the date is lost.

I'll have each dialog remember the date it last proposed in a QDate member. Both the constructor and FormShow set that member. On showing, I refresh to today only if the edit still holds that remembered value. The obvious alternative is to listen for dateChanged and set a "user touched" flag. But setDate also fires that signal, so I'd need guards around my own calls. And if the user picks a date and then changes it back to the proposal, the flag would still say "touched". Comparing values treats an edit that matches the proposal as untouched, which is the right outcome. One edge case: if the user happens to choose exactly the proposed day, it gets bumped forward on a later showing. That seems acceptable. In TFplayweek, ComboBox1Change still runs after the date logic.

The tests need to pin down both halves. For the holiday dialog, showing it again days later with an untouched date proposes the new today while the remark stays. After the user sets a date and adds a row, a later showing keeps that date. The override test checks only that a picked date stays for TFplayweek. Keeping the override dialog's date probably affects the older-file test, where deleting now also asks to confirm a row. I'll count the error prompts and the ask prompt separately there.